The macro editor and the single-key dialog cannot be trusted when driven from the keyboard alone, and even less on a busy machine. Enter does not reliably accept a dialog. A key held down while recording, which repeats, may not be recorded as one press and release. A key already down when Rec is pressed can leak into the capture. The Yes/No questions also need a fix: the overwrite question and the unsaved-changes question should lose no work when answered by Enter, by Escape or by closing the box. These paths must work and be pinned by end-to-end tests against real keyboard input.

Today the Rec, OK and Cancel buttons in both recording dialogs have autoDefault switched off, and none of them is the default button. Enter typed in the name field therefore does nothing useful. The yes/no questions go through askYesNo(owner, text, caption) with no idea of which answer is the harmless one. In tests, ScriptedUi only returns scripted answers, and returns true when none are left. So nothing checks what a real message box does on Enter, on Escape or when it is closed. The end-to-end suite can already type through xdotool, find buttons and answer the next modal, but it never puts the program under load and never holds a key long enough to repeat.

The failures are about timing and real input. Unit tests that send QKeyEvents straight to widgets cannot show autorepeat, a late key release, or focus that belongs to the window manager. So I am adding two end-to-end tests that use xdotool. I need two small helpers. The first is hold(key, ms): it sends keydown, waits with QTest::qWait so the event loop runs and repeats pile up, then sends keyup. The second is focus(w): it calls windowfocus --sync on the dialog's winId, so the modal really has the keyboard, as it would under a window manager. Without it, the typed keys could go nowhere.

For load, I start two detached busy loops under timeout 25, so key events reach the program late. The recording test runs three times, each using only the keyboard. It types the name, then Tab, Tab, Return past the list to press Rec. It holds A for 2 s, taps Escape, then holds Escape for 1.5 s to end the recording without that Escape being recorded. It then puts focus back on TED_RecKeyDes and presses Return, which must accept because OK is the default. Each of the three macros must equal exactly 0x01, 0x81, 0x26, 0xA6. That means the repeats of A collapse into one press and release, and the long Escape leaves nothing behind.

The single-key case covers the edge where A is already down when Rec is clicked. The recorded press code must come out as KeyAction::direct(0), while the label still reads A. The dialog has to learn which keys were down when capture started. That is what StartKeyCapture taking the Rec button and KeysDownAtCaptureStart feed into captured_.held. The Rec button becomes a RecButton in both dialogs. OK becomes the default, with autoDefault no longer forced off.

For the questions, askYesNo gets a safe Answer. The safe answer is the default button, and it is also what Escape and closing the box mean. Every caller has to pass one. ScriptedUi gains realQuestions, so a test can hand the call to DesktopUiServices and get a real box. The second test writes an empty file and marks the document modified. For each of Return, Escape and close, it runs SaveAs1Click onto that path and then New1Click. After that the file must still be 0 bytes, documentFileName must be empty, and the changed label must still be there.

What these tests pin down: one press and one release per held key under load; a long Escape ends recording unrecorded; Enter accepts from the name field; a key held across Rec gives press code 0; and no answer by Enter, Escape or close overwrites a file or discards edits. The 255-unit field limit changes alongside and is tested elsewhere.